The game record still exposes its current node, its primary node and the "player chose the primary" flag as plain public fields. The PGN reader, the tree builder and tests read and assign them directly, bypassing the record's own setters. The record must keep these pointers in step with nodes being freed, and the chosen flag belongs with the primary, so any outside write can leave them stale or mismatched. Outside code should read and change these values only through the game's own calls. Reading a PGN game should behave exactly as it does now.

The PGN reader reaches straight into the game for its current node almost everywhere. That includes StoresComments, the NoMove case that records the unentered move, the FEN tag handling, ExtensionLine, OpenBracket, Comment, Result, ApplyAnnotation, FinishGame and StopReading. It only reads the field; writes happen in the tree builder. Result already goes through SetPrimary, but it feeds that call the raw field, as `game_.primaryChosen != 0`, a uint8_t. SetCurrent and SetPrimary already exist on the record, so the setters are in place. What is missing is a way to read the values that does not leave the fields open to assignment.

The real problem sits next door. The tree builder assigns `game_.current` directly in Stand and OpenTakingBack. SettlePrimary writes `game_.primary = game_.current` and leaves the chosen flag untouched. Tests do the same. The record is meant to reset these pointers as nodes are freed, probably in FreeRuns. The chosen flag only means something alongside the primary it describes. As long as any code can write the fields, neither holds by construction. So I am making the three fields private in the record and adding const readers for the current node, the primary node and the chosen flag. I am also turning the flag into a bool, which lets me drop the `!= 0` conversion in Result and pass the flag through as is.

I could leave the fields public and add a comment asking callers to use the setters, or make the reader and builder friends. A comment does not stop the next direct write. Friendship would let the two heaviest users keep bypassing the bookkeeping, and that is exactly what I want to end. Private fields with accessors cost nothing at the call sites beyond the spelling. The compiler will then point at every remaining direct use.

In this file the change is mechanical: every read of `game_.current` becomes a call to the reader. Behaviour should not move. The null checks stay where they are: in StoresComments, TagPair's FEN branch, ExtensionLine, ApplyAnnotation, Result and FinishGame. Comment still checks the node before asking for its Next(). The comparison in OpenBracket still matches the stored unentered node against the current one, so a variation after "--" is handled as before.

SettlePrimary needs care. Today it moves the primary and leaves the flag alone. Going through SetPrimary forces me to pass a flag, so I pass the present one back, which keeps the old effect. The builder's direct assignments of the current node become SetCurrent calls. The game-record tests that read or set these fields need the same rewrite. In Annotate the direct primary assignment becomes SetPrimary with the flag false. Other files touching these fields will surface as compile errors and need the same treatment.

A test should pin down that the fields cannot come back. I plan concepts checking that `current`, `primary` and `primaryChosen` are not accessible members of SGridFrame, plus a static_assert that the chosen-flag reader returns bool. The existing new-game test should keep checking the root as current and no primary, now through the readers. The existing PGN reading tests should pass unchanged, since none of the reader's decisions change.